The scenario test runner has no step that pastes into a box. Users paste values into the main window's text boxes with Control+V, and on real platforms that key press arrives with no text attached. Today a scenario can only type keys or set text directly, so it never exercises this path. I want scenarios to be able to paste a value into a named control the way a platform delivers it. That way the program's handling of pasted input is covered and compared against the expected state like any other step.

The runner reads each step as a verb and an argument. It already covers "type BOX KEYS", "set BOX [TEXT]", "select", "pick", "click" and the rest. "set" writes text straight into a QLineEdit or into a QComboBox's edit text, bypassing key events entirely. "type" sends keys, but a paste shortcut from a real platform is a key event for Qt::Key_V with Qt::ControlModifier and an empty text. That is exactly the case the application's key handling may treat differently from ordinary typed characters. So I want a "paste BOX" step that builds that event myself, with no text, and sends it to the control with QApplication::sendEvent. Using QTest key helpers could attach the letter as text and miss the point.

The clipboard needs content for the paste to mean anything. I set it through QGuiApplication::clipboard()->setText to a fixed "99", which is a plausible number for these boxes. The step stays argument-free apart from the box, and the comment on the branch says why the event carries no text. The scenario file also records the clipboard, so whatever "99" leaves behind becomes part of the compared state. That is probably fine, but scenarios using paste will need their expected files to reflect it. I look up the control generically with control(arg), so any widget the widget handles is reachable, including names like "options.Text1".

The header comment listing the steps must gain "paste BOX", which forces a rewrap of that paragraph. A scenario should pin down that pasting into a number box inserts the clipboard text at the cursor or over a selection, especially when combined with "select BOX" first.